A polygon list has no cheap way to hand a chosen subset of its facets to another list. Callers such as a split or detach operation need one: the selected facets should move to the other list in order, the rest should keep their order, and the whole move should take linear time.

Today TPolygonList offers TakeFrom, which moves every facet of another list across in reverse order and leaves that list empty. Nothing moves only some facets. A caller that wants a subset would have to remove facets one by one from the middle of FItems, which is quadratic, or rebuild both lists by hand. I want one pass driven by a per-facet flag vector. A taken facet is appended to Target's FItems. A kept facet is compacted down to a write index, and at the end FItems is resized to that index. This keeps both orders and runs in linear time.

There are edge cases. A flag vector shorter than the list treats the missing flags as clear, so those facets stay. If the target is this same list, the call should return at once rather than append into the vector it is compacting. The header needs a declaration, with a comment on these rules, and an include of vector. A test should check both orders, a short Take, and the self-target case.